When the main window starts, it connects to the data service before it shows anything useful. Evaluation commands such as "姓名评分" ask the service while the window waits, so a slow or unreachable service freezes the interface. The window should appear and stay responsive while the service is reached in the background. Commands that need the service should stay disabled until start-up has ended. If the service cannot be had, the window should say why in the same words as before. Tests also need to fix the clock and the folder the report page is written to.

Right now the window holds a shared DataServiceConnection and a CharacterLookup. The connection is made during start-up, and dataService() exposes it, or returns nullptr when a lookup was passed in options. EvaluationCommands gets the same connection and evaluates "on a worker while the window waits", so the event loop is effectively stalled for every service call. Start-up itself has the same blocking shape. That is why a slow service makes the whole window hang.

I want one owner for background work: a BackgroundRunner held in a unique_ptr by the window. Start-up hands the service opening to it and comes back through serviceReached(DataSources, std::string problem). That call stores sources_ and serviceProblem_, sets started_, and emits startUpEnded so that tests and other parts can wait for it. started(), sources() and serviceProblem() replace dataService(). Callers then see a plain state: connecting, connected, or failed with a reason. A live connection object is no longer handed around. The simpler option would be to keep DataServiceConnection and move only the evaluation onto a thread. But that leaves start-up blocking and keeps two ways of reaching the service, so I am not taking it.

Member order matters for shutdown. background_ must be declared after sources_ and serviceProblem_, because its jobs read them. It is also declared before generation_, as the old comment required for what a run reads. Members are destroyed in reverse order, so the runner's jobs finish before the data they use goes away. The comment should say exactly that.

EvaluationCommands changes the same way. Its constructor takes the BackgroundRunner instead of a connection. setSources is called once start-up ends. evaluate() becomes asynchronous and calls a continuation on the window's thread. When sources are empty it reports ServiceUnreachable with "无法连接数据服务", followed by the problem text when there is one. The failure texts for bad options, a service that cannot start, and an unreachable service should read as they always have. A small problemText helper that switches over SessionProblem keeps that wording in one place.

Two options make this testable. A now function, defaulting to the system clock, feeds the birth-date boxes and the calendars. A temporaryFolder setting, empty meaning the system temp folder, goes to setReportFolder so the report page lands where a test can look. While I am in this header, switchToPage should take Page and an optional ScoringTab instead of two ints with -1 as a sentinel. bindContentEntry should take a MenuEntry from MenuCatalog, carrying caption, section and file, instead of matching on caption text. The QPointer include goes away. I still need to check whether the remaining code uses QPointer.

Edge cases to cover. A user might trigger a command before start-up ends; those commands must stay disabled until then. The window might close while the opening is still in flight, which the member ordering has to handle. A lookup supplied in options should skip the service entirely and still end start-up. Tests should pin down that startUpEnded fires exactly once in each of those cases. They should check the three problem texts and that the service-dependent commands turn on only after start-up. They should show that a fixed now drives the date boxes, that the report file appears in the given temporaryFolder, and that switchToPage with and without a tab selects the right pages.